A mistyped switch such as -shadr is silently ignored today, so the editor just opens. Toolkit options like -style fusion or -platform offscreen get mistaken for the document. Launching with no reachable display fails obscurely. Unknown switches should be reported with usage, toolkit options honoured, and display failures explained.

Right now main parses the line and hands the raw argc and argv to CParticleApp::Run, which passes them straight to QApplication. The parser ignores any switch it doesn't know, so "-nologo e.vxl" just opens e.vxl. A typo like -shadr quietly starts the editor instead of exporting. A toolkit option's value, like "fusion" after -style, can also end up as the document. I'll have the parser sort the words into three groups: ours, the toolkit's options with their values kept in m_toolkitArguments, and the first unrecognised switch kept in m_strUnknownSwitch. main then prints that switch and kCommandLineUsageLine to stderr and exits with 2.

Run takes only the program name and the parsed line, and builds the toolkit's argv from that name plus m_toolkitArguments. The strings have to outlive QApplication. Before building it, Run checks that the window system is reachable and points the user at -shader or -prefab if it isn't. The "UnknownSwitchIgnored" case gets replaced. Tests should pin down several things:
- toolkit options in either dash form and in the "=" form
- matching is case-sensitive, so -Style is not the toolkit's
- a leading slash is a path, not a switch
- "-" as standard output
- a pending output word swallowing a toolkit word
- a toolkit option after the output is still passed to the toolkit